Two single-line `if` statements have grown too long. One is in the room index builder, where it registers a new entry in `known_tracks`. The other is in the folder sweep, where it calls `fstatat` and then `judge_entry`. Each packs its condition and its body onto one line, which makes them hard to read and review and out of step with the surrounding formatting. They should be reflowed with no change in behaviour.

In `build_room_index`, when `known_tracks.find` misses, the code emplaces an empty `std::unordered_set<uint32_t>` under `key` and keeps the returned iterator. In `sweep_folder`, it calls `judge_entry` on the entry only when `fstatat` with `AT_SYMLINK_NOFOLLOW` returns 0. Both lines run well past the width of the code around them. I want the body on its own indented line under the condition. I am deliberately not adding braces or restructuring, for example into try_emplace or a separate variable. Either would widen the change beyond pure formatting and risk subtle differences, such as default-constructing `r` versus assigning it.

The edge cases to guard are scope and binding: the statement after each `if` must still be the only conditional one. The following `track->second.insert` and `walk.c.pop_back()` must stay unconditional. No test should need changes. The existing indexing and sweep tests should pass unchanged, and ideally a formatter check confirms the new layout.